On the PLL pages, a click that greys or hides a typed edit (HEXT, pll_ms, pll_ns, SCLK) can leave that edit holding unconfirmed text. The user can no longer fix that text, yet later clicks can be refused because of it. When a click that stands makes an edit unreachable, the edit should drop its pending text and show the model's value again, as a reset would.

Today ClickUndo::end either restores everything when a check refused the click, or runs the page's afterClick step. It has no idea which typed edits a page has, so a greyed or hidden edit keeps its pending text. PllFactorEdits::pageEdits is the only way to list them, and it is not right for this. Through typedEdits() it begins an action: it makes a shared ActionFactors, stores it in action, and hooks settled and a take-back into pll_ns. Calling it from inside a click would start confirmation state that nothing ends.

So I am adding pageEditsAsShown. It returns the same four edits but fills in only edit, pending and showModel. The part they share moves into a private shownEdit(Factor), and typedEdits builds on it. ClickUndo only needs edit, pending and showModel. It checks isEnabled and isHidden, and only for a click that was not refused. Each page calls undo.setTypedEdits with its list, and the multiplier page passes its own typedEdits. The header comment gains a matching usage line. A test should grey HEXT over pending text, check that it then shows model->hextMhz, and check that the next click is not refused. It should also check that a refused click leaves the text alone.